Each check that can stop the CLI before a transfer starts reports its refusal in its own way. The password prompt, the interface choice and the file and folder selection each return their own variant type. The caller has to unpack every one separately. A Ctrl-C or a lost terminal at the password prompt has to be turned into a cancellation by hand. All of these should report a refusal the same way, with the right exit status and message.

Today `PromptResult` is a variant of the password string, `PromptInterrupted` (which carries the `Event`), and `PromptFailed` (which carries a message). `choose_interface` returns its own `InterfaceRefused`, and the selection functions return another type again. `make_plan` checks each of these with `std::get_if`, reduces them to a bare string, and `refuse` prints that string as a usage error. An interrupted prompt has no exit status or message of its own, so whatever reads it has to map the event to a cancellation separately. I'll make `PromptResult` an alias for `Checked<std::string>` from refusal.hpp. A refusal then carries its message and its exit status together. `read_line` returns `exit_cancelled` with `cancelled_reply` for Interrupted, and `exit_hung_up` with `hung_up_message` for HungUp. The other failures keep the default status.

`refuse` then takes a `Refusal`. Any status other than `exit_usage` goes through `ui.finish` as Cancelled and is not printed to standard error. Since `read_line` now uses `cancelled_reply` and `hung_up_message`, both need to be visible to it, so their definitions move out of this file. The tests switch to `value()` and `error()`. They should pin down that a short password gives `exit_usage` with the "Must enter password" text, and that an interrupt gives `exit_cancelled` and still restores echo.